Several test fixtures each make their own temporary folder. Each one builds an mkdtemp pattern under the system temp directory and removes the folder again by hand in a teardown or destructor. The copies differ in small ways: one asserts, one throws, some ignore a failed mkdtemp, and some ignore removal errors. I want one shared way for tests to get a fresh folder that is cleaned up automatically. I also want the test helpers to live in a namespace that does not clash with gtest's `testing`.

Today the ZipExpansion fixture's SetUp calls mkdtemp on a "zip-expansion-XXXXXX" pattern, asserts success, and stores the result in `root_`, which is a plain fs::path. TearDown resets the env override and calls fs::remove_all(root_). The FileCheck, Keychain, UploadService, UploadCommand and program Sandbox fixtures repeat the same steps with small variations. Keeping these copies in step is tedious. Some of them also fail quietly: Sandbox and UploadCommand assign mkdtemp's result without checking it.

My plan is to replace `root_` with a `test_support::TempFolder` member, declared with a prefix such as "zip-expansion", and to drop the mkdtemp and remove_all code. The member has to be declared before `temp_` and `work_` are used. SetUp already runs after construction, so `root_ / "tmp"` stays valid as long as TempFolder supports `/` and converts to a path the way the other fixtures use it. TearDown keeps only `env_.reset()`. The env override is probably pointed into the folder, so it still has to be released before the folder goes away. Members are destroyed in reverse order of declaration, and TearDown runs before any of them, so that ordering holds.

At the same time the helpers move from `testing::` to `test_support::`: LogCapture, FakeBackend, SessionBus and closed_loopback_port. Inside fixtures derived from ::testing::Test, an unqualified `testing` sits uncomfortably close to gtest's own namespace. Every call site in the other test files needs the same rename, and each file gains the temp_folder.hpp include. The existing tests should pass unchanged, which shows that the folders are still created and usable. A small test of TempFolder itself should check that the folder exists while it is in scope and is gone after destruction.